The mapping between a rich text style and its text ("body", "heading", "caption") is private to the JSON serializer. It is spelled out twice there, once for writing and once for reading. Other code also needs the same names, such as styled text output and test printers, so each new user would have to copy the table again. The style names should be defined once and shared, so the spellings cannot drift apart.

Today the serializer has a private styleText function in its anonymous namespace for writing. The reader matches the string against "body", "heading" and "caption" in its own if/else chain, and calls unreadable with "unknown style" when nothing matches. That is two copies of one table in one file, and no other code can reach either. The header comment on RichTextStyle already documents the JSON text, so the natural home for the mapping is beside the enum. I'm adding rawValue(RichTextStyle) and an optional-returning richTextStyleFromRawValue(std::string_view). The parser loops over the enumerators and compares against rawValue, so the table exists in exactly one place. An optional fits better than throwing, because the serializer wants to report the error with its own field name.

The serializer then calls both functions, and its error path stays unchanged. The header needs <string_view>. The test's hand-rolled PrintTo for RichTextRun prints the style as an int. It is replaced by a shared printer header that can probably print the text name. Tests should check that every style round-trips through rawValue and back, that unknown text and empty text come back as nothing, and that a JSON file with a bad style is still rejected.